Export settings can't say which video, audio or subtitle streams a copying export keeps, nor carry the output's tags, extra key-value pairs or chapter list. The current generic description maps and entry list are too loose. Exports need to select streams precisely and write correct metadata and chapters.

Right now the class holds three untyped QMap<QString, QString> in descriptionMaps and a QStringList entries next to the descriptions byte arrays. Whatever uses them has to agree by convention on which slot means what. There is no way to record a per-stream selection, and chapters would have to be flattened into strings. I'm replacing both with named members. There are three quint64 masks, one per stream kind, each using the stream's index among its kind mod 64 as the bit. There is metadata for tags as text, tagValues for the same tags as raw bytes, and keyValues for other output pairs. A Chapter struct holds start, length and title, and the members get defaults so an unset object means "no streams, no chapters".

The mod-64 wrap means a file with more than 64 streams of one kind aliases bits, and I accept that. Every reader and writer of descriptionMaps and entries, probably serialization and the export path, has to move to the new fields. Any saved format likely needs checking. A test should round-trip masks, both tag maps, and chapters with their start and length.